When opening a client connection fails, for example because no server address is configured, the user gets two "可能服务端还没有打开" notice boxes back to back. One comes from the socket's error event and the other from the open routine's failure handler. A failed open should produce exactly one notice, so the user is not made to dismiss the same message twice.

Today ClientSocket1Error shows the state "连接有误" on the panel, pops a notice, zeroes errorCode and triggers the close command. Setting errorCode to 0 probably doesn't stop setActive(true) from failing, though: OpenClientChannel still lands in its catch block and shows its own notice unconditionally. When activation fails through the error event, that means two boxes. I can't just remove the catch notice, because other failures, such as the ini read or setAddress throwing, probably never reach the error event, and the user would then see nothing. Dropping the notice in the error handler instead would lose the report for errors that come after a successful open.

So I'll add a member flag, clientErrorShown_, declared in the header. OpenClientChannel resets it to false after deactivating both sockets and before its try block, ClientSocket1Error sets it before it shows its notice, and the catch block shows a notice only if the flag is still clear. Resetting on every open keeps an earlier error from suppressing a later one. I'll tighten the existing test ClientWithoutAnAddressDoesNotEndOpen so it requires exactly one box with the caption "系统提示！", and keep its other checks: the window is not Opened and panel 1 reads "尚未连接".